The turnout section of the layout's text listing ignores the export's "with info" option. When the turnout controllers are exported, the info text attached to each controller's cell never appears. Other sections, such as track objects, signal elements and depots, can already include that text. The turnout listing should include it after each controller when the option is set, and leave it out otherwise, so the exported sections behave consistently.

Today Pts_ExportText takes no arguments. It writes the heading and counts, then calls Pts_ExportOne for every controller, and each controller ends with Fio_WriteSeparator. The export wiring hook Wire_ExportTurnouts drops the option word it receives, so the listing cannot know whether info texts were requested. Other writers like Hst_WriteText, Lfst_WriteText and Tp_WriteText already take a withInfo flag. They are moving to the info points' own writer, Info_WriteCellText, which replaces Lay_WriteCellInfo and the private SigX_InfoText copy. The turnout listing should use that same shared writer rather than another hand-rolled length-and-copy routine.

I'll add a withInfo parameter to both Pts_ExportText and Pts_ExportOne, and pass the option through from Wire_ExportTurnouts. The header comment and the listing test helper need updating too. The info text goes after the kind-specific data and just before the separator, so it stays inside the controller's block. I use the controller's X, Y and Level. Any error from the writer returns immediately, as the other writes do. A cell with no info point should add nothing, which I expect the shared writer to handle. The test puts a controller on a cell with info text "Yard" and checks that "Info: Yard" appears with the flag on. It also checks that "Yard" is absent with the flag off, then clears the info points.